Replies written in UTF-8 are not handled as UTF-8 once they are stored. When such a reply is reopened for editing, its text is split on the QWK line-end byte 0xE3. Many UTF-8 characters, such as Japanese kana and CJK punctuation, begin with that byte, so lines break in the middle of characters. Quoting a message also always converts its text to CP437. UTF-8 replies need to come back intact, with their real line breaks, and quotes need to stay in UTF-8 when the reply is UTF-8.

Right now StoredLinesOf splits stored reply text on qwk::kLineEnd and trims each piece. MessageTextLines loads the message, takes qwk::LoadedLinesInCp437, and assumes every reply is CP437. Elsewhere, UTF-8 replies are now stored with '\n' line ends, because 0xE3 can be a lead byte in UTF-8. Splitting those on 0xE3 would cut characters such as テスト。 apart. Quoting into a UTF-8 reply would also lose characters that CP437 cannot represent.

I'll give StoredLinesOf a line-end parameter. I'll also add an overload that takes a qwk::ReplyEntry and asks qwk::ReplyLineEnd for the right byte. That keeps the rule that a UTF-8 reply means '\n' in one place, the long-fields code, instead of having each caller test the flags. StoredTagline and other callers that hold an entry can switch to the entry overload. Raw-text callers keep choosing the byte themselves. I'll keep the string_view form rather than always guessing the line end from the content, because a CP437 reply may legitimately contain a '\n'.

For MessageTextLines I'll add a utf8 argument. When it is set, I'll take the first qwk::LineCount entries of qwk::MessageLines and convert each one with qwk::TextInUtf8 against MessageLinesUtf8 before trimming. The CP437 path stays as it was. Callers that quote will need to pass whether the compose buffer is UTF-8, which probably ties into the QuoteUtf8 field. A test should pin that a stored UTF-8 reply with 0xE3-leading characters splits into exactly its '\n' lines. It should also check that a CP437 reply still splits on 0xE3.